The wave-bending simulation can only speak Greek (with a few English read-outs mixed in). Window titles, menu captions, control labels, the text a screen reader announces for each control, and the live read-outs such as "Incidence Angle = ", "Reflected % = " and the n2/n1 ratio line are all fixed in the code. I want every one of these texts to follow the language the toolkit is set to. When the language changes while the program runs, both windows should update in place, screen-reader names and descriptions included, without restarting or disturbing the simulation's state.

Today `loadrixo` and `loadrixotext` build each control but Timer1 with a literal `Identity` of object name, Greek accessible name and Greek description. The window captions and the four menu captions (ΣΤΑΜΑΤΑ, ΚΥΜΑΤΑ, ΑΚΤΙΝΑ, ΤΕΛΟΣ) are passed as literals too. The read-outs are built by joining a literal prefix to `platform::Format` output: "Incidence Angle = " in `incidencetext`, "Reflected % = " and "Refracted % = " in `Main`, and the Greek ratio line in `rixotext_Form_Load`. Nothing asks the toolkit for a translation, and nothing could re-apply a text after the windows exist. So the program has no way to change language at runtime.

Two things are needed. Every source string has to be marked with `platform::translatable("wavebend", …)` so it can be extracted and looked up. Every place that shows a string has to go through `language::shown(toolkit, …)`. That lookup only covers first display, though. For a live switch the program has to remember which source text each visible string came from. So I am moving the control identities out of the call sites into one constexpr table, `named`, and the menu captions into a second table, `menu`. `identity(name)` and `menucaption(name)` translate from those tables. Loading and a new `retranslate()` then read the same data, and the two paths cannot drift apart. Each entry in `named` records whether the control belongs to the drawing window or the form window. That lets `retranslate` send `setidentity` to the right one; the drawing window is static_cast to `platform::Window&` so both branches have one type.

The read-outs are harder, because the code keeps rewriting them from the simulation. Another approach would be to have every caller re-run `Main` or `rixotext_Form_Load` after a language change. That would reset state, and the task says it must not. Instead I am wrapping each label in a `language::ShownLabel` and the text box in a `language::ShownTextBox`. The wrapper keeps the caption in the program's own language and shows it in the chosen one. Callers keep writing source-language text through the same `platform::Label*` they already hold, and `retranslate()` simply asks each wrapper to show its caption again. The labels live in `shownlabels` and Text1 in `shownText1`, so the pointers in `rixotext` stay valid. A small local lambda `addlabel` keeps the five label constructions short.

The platform layer needs matching support. Windows need `setidentity` and the drawing window needs `setmenucaption`. On Qt, `renameidentity` finds the window itself or the child with that object name. The toolkit needs `translate(context, source)`. The recording toolkit gets `setwords`, plus `identity(name)` and `menucaption(name)` accessors so tests can see the result. The rays diagram wording and `ratiotext` there get the same `translatable` marking.

Edge cases. `identity()` dereferences the `find_if` result without a check, so every name passed to it must be in `named`. That includes everything in the tab order and every menu command. Timer1 keeps its literal empty identity because it is not in the table. Empty captions for the read-out labels must pass through translation as empty. The distinct Greek source strings for the two ratio texts, in this file and in rays, stay as separate source texts. I also still need to check how "REFLECTED WAVE" on the checkbox reaches the screen, since it is marked but not passed through `shown` here.

A test should load the program with no words table and confirm identities and captions are unchanged Greek. It should then call `setwords` with a small table and `retranslate()`, and check that `identity("Label5")`, `menucaption("aktina")`, both window captions and a live read-out such as Label1 now show the translated text. The test should confirm the read-out's number and the scrollbar values are unchanged, so the switch is shown not to touch simulation state.